The main window offers almost nothing beyond the view toggles and About. There is no way to create, open, save or print a document. Closing the window never asks about unsaved changes. Undo, the clipboard, character and paragraph formatting, date/time and picture insertion, and Find/Replace are all missing, and the toolbars do nothing. The program also ignores a file named on the command line. I want all of these working as a word processor user expects. Running `wordlark [file]` should open that file, and a failure should produce an "Open Error" report rather than a silent empty window.

Right now `connectControls` wires the view toggles and `mnuAbout`, then connects the editor's `SelChange` and `Change` signals straight to their handlers. `Form_Load` copies `rtbEditor`'s RTF into `rtbSaved`, sets the window title from a file-local `Caption` prefix plus "Untitled", centres the form, marks the document saved and starts `tmrDelay`. Beyond that, the class declares no handlers at all for documents, editing, formatting, insertion or find. The header still forward-declares `cCustomClipboard`, and I can't tell what that name is for. Unless a search turns up a use, I'll drop it.

The class comment already says its handlers live in the folders of their subsystems: shell, editing, formatting, insertion, find. So I'll declare every handler in the header, grouped by subsystem, and let each subsystem own its wiring through its own `connect...Commands` function. `connectControls` will just call those five in turn. I could keep adding `connect` calls to `connectControls`, but then one file would have to know every action and toolbar in the program, against the layout the comment describes. The two `SelChange`/`Change` connections move into the editing wiring too. Find and insertion can start as empty translation units and fill in as their handlers land.

Document state needs a home. I'll add `m_sFileName`, `m_blnCancelExit` for Exit being cancelled from the save prompt, `m_lId` for the clipboard format id of "Rich Text Format", and `picTemp` as a `QImage` holding the last picture loaded for insertion. I'll also add three helpers. The caption logic moves into a private `setCaption`, which probably absorbs the prefix constant. `DocumentName` returns "Untitled" or the full path. The RTF copy into `rtbSaved` in `Form_Load` becomes `TakeUndoSnapshot`, so undo and load share a single definition of "the saved state".

Closing is the subtle part. I'll override `closeEvent` and route it through `Form_QueryUnload(int& cancel, int unloadMode)`. That way both the window's close button and `mnuExit_Click` reach the same save prompt, and a cancel leaves the window open. The cancel flag is passed by reference so the prompt can veto the close.

For the command line, the runner adds a `[file]` positional argument and passes an absolute path, resolved with `QFileInfo`, to `OpenFileFromCommandLine`. That call happens after `show()`, so any error dialog has a visible parent. `LoadDocument` is the part of Open that runs after its dialog: caption, file name, saved flag. The dialog path and the command-line path should therefore behave the same. The help text says `.rtf` is loaded as RTF and any other name as plain text; that decision belongs in the loading code. A failure goes to `ShowErrorReport` with the title "Open Error" and the number and description from a `PlatformError`. That is why `PlatformError` joins the forward declarations.

Tests should pin down several things. After `Form_Load` the caption ends in "Untitled" and the document counts as saved. Opening a file from the command line sets the caption to the full path and leaves the document marked saved. A relative argument resolves against the working directory. A missing file produces the "Open Error" report and leaves the untitled document in place. Closing a modified document prompts, and cancelling keeps the window open. Closing a saved document closes without any prompt.